Designs can now be saved to a file and read back (`--design` / `--save-design`). A file keeps the response view by its key, such as "amp" or "gd". When a design comes back, nothing turns that key into the right Response menu item, so the menu selection cannot be restored to match the view. The rule for what counts as a valid box volume or Qtc also lives only inside the Calculate button's handler. Loading a file should refuse the same bad values the dialog refuses.

Today `SelectResponse` holds its own local table of view keys ("amp", "imp", "ph", "gd", "nq", "st", an empty slot, "sys") and rejects items below 1, above 8, or equal to 7 through hard-coded numbers. Reading a design back needs the opposite direction: a key in, a menu item out. A second table would drift from the first. So I am moving the keys to one table in an anonymous namespace and adding a reverse lookup that returns the 1-based item, or 0 when nothing matches. `SelectResponse` will take its bounds from `std::size` of that table. It will treat an empty entry as the separator, replacing the literal 7, so the two functions can't disagree. The lookup must refuse an empty key explicitly, or an empty string would match the separator slot and come back as item 7.

In the same spirit, the lambda in `CalcBtnClickRetern` that accepts a box value only when it is finite and above 0 becomes a named `UsableBoxValue`. That lets the design-file reader reuse the same rule instead of copying it. Where it is declared, and how the reader calls it, still needs a look.

Tests should pin these cases:
- every non-separator key maps back to the item that selects it, so `SelectResponse(ResponseItem(key))` round-trips;
- an unknown key and an empty key both give 0;
- items 0, 7 and 9 are still refused.